The command-line preview assembles its preview context (geometry, font names, library, project records, current time) through its own private helper. That logic is needed elsewhere too, such as a preview started from the GUI. It should live in one shared place so every preview gets the same context from the same settings file.

Right now the preview command has an anonymous-namespace helper, contextFor, that reads Halvane.ini through project::halvaneIniPath(). It takes the geometry from the startup settings and the font names from the same file. It copies the project's library and data and stamps the current time. Because the helper is private to this file, any other caller would have to copy it, and the copies could drift apart.

I'll move this into the preview module as previewContextFor, which takes the project and the ini path explicitly. The command line passes halvaneIniPath(). An app that knows its own folder, as HalvaneApp does with m_iniPath, can pass that path instead of relying on the global lookup. The context and what each field comes from stay the same. Only the ini path becomes a parameter, and the preview_context files now need the play_project and halvane_config includes. A test should check that the geometry and fonts come from the given ini file and that the library and data match the project.